The soak run drives the real window for thousands of rounds, but only ever with the mouse. "Изчисли" and "Изтрий" are always clicked, and the overflow message is always closed by clicking its OK button. People also press these buttons with Space or Enter, and close the message with Enter or Escape. Those keyboard paths go through different event handling and may hold on to memory differently, yet the long run never touches them. The soak should press and answer in every way a person does, with each way of pressing meeting each way of answering, while still checking every round.

Today `MessageAnswerer` watches for a `QMessageBox` being shown. It queues a call into the box's own event loop that counts the answer and mouse-clicks the first button. The main loop always mouse-clicks `calculate` and then `clear`. After the calculation it checks three things: `answerer.answered` has grown by exactly one on an overflow round and by none otherwise, `total` is empty exactly when the round overflows, and no modal widget is left active. After clearing, it checks that `stay` is empty. Every check is sound, but the input path never varies, so keyboard handling in the window and in the message box is never soaked.

I want the way of pressing to be chosen from the round number. A small helper will take a button and a way, 0, 1 or 2, and produce a mouse click, Space or Enter. For the keyboard cases it gives the button focus first, as `retype` already does for the line edits, so the key reaches the button the way a user's would. `calculate` uses `round % 3` and `clear` uses `round / 3 % 3`, so the two buttons do not move in lockstep. The message answer moves into a private method that switches on `answered++ / 3 % 3`: three messages answered by clicking OK, three by Enter, three by Escape. If overflow comes every tenth round, as the header says, then the calculate way on message rounds steps through 0, 1, 2 while the answer way holds for three messages. Over nine messages every pairing occurs. I pick a counter-and-modulo scheme over randomness so any failing round can be reproduced from its number alone.

Some edge cases need care. Escape only closes a `QMessageBox` if it has an escape button. With a single OK button Qt should treat that button as the escape button, but I still need to confirm how the real overflow message is built. Enter on the box relies on OK being the default button. Enter on the window's push buttons is less certain. `QPushButton` acts on Return only when it is auto-default or default, which normally means it sits in a dialog. I need to look at how the window is built, otherwise the Enter rounds will fail the calculation check. Space is handled by any `QAbstractButton`.

The counting stays correct because `answered` is still incremented once per answer, before the key or click is sent. The existing `shown` comparison and the `activeModalWidget()` check then prove that the box really closed under every kind of answer. This matters most for Escape: if the box ignored it, the modal loop would never return and the run would hang rather than fail. That is worth keeping in mind when reading a stuck run.

Nothing else in the loop needs to change. The header comment and the answerer's comment should describe the three ways of pressing and the three ways of answering. The soak itself is the test. It should pass with all nine pairings across the full default of 5000 rounds, and memory readings should stay flat.